The study-aids screen tests build a temporary resource bundle with its own Info.json, but it only carries the nibs and images folders from the real resources. Any other resource the screens load is missing. The test bundle should expose everything the real bundle has, except that Info.json is replaced by the test's own.

Today StudyAidsScreensTest::SetUp makes a temporary "bundle" directory. It symlinks exactly two folders into it, "nibs" and "images", from fnd::Paths::resources(). It then writes an Info.json that points the dictionary definitions and translator addresses at the local test server. Anything else in the resources directory does not exist in the test bundle. That includes other folders and top-level files the screens probably read, so screens that need them fail or behave differently under test. Adding names to the hard-coded list one at a time would keep breaking as resources grow.

I'll iterate over the original resources directory and symlink every entry except Info.json, since that file is written right after. I'll use fs::create_symlink instead of create_directory_symlink because entries can be plain files as well as folders. A test should show that a screen needing a resource outside nibs and images now loads, and that the server addresses still come from the written Info.json.